Calling fillna or clip on a tracked Series with another tracked Series as the argument (a fill value or bounds) from a different pipeline goes through without complaint, and the same goes for the generic tracked methods. Arithmetic and comparison methods already refuse operands that carry another tracker, and these methods should refuse them too. Otherwise row tracking silently mixes lineages.

Right now method_with_operands checks each operand against the receiver's tracker with require_one_tracker before calling into pandas. fillna and clip in this file go straight from the nested check to pandas_method, and tracked_method does the same after its inside_operation short-circuit. A Series from another pipeline passed as value, lower or upper therefore reaches pandas unchecked. As the existing comment explains, `__finalize__` only sees the receiver, so it never meets the other operand's tracker there. The check has to happen on the way in.

Rather than copy the inline loop, I'm pulling it into a shared helper, require_operands_tracker. It takes the carried tracker of self and walks the positional args and then the kwarg values. I call it from method_with_operands, tracked_method, fillna and clip. In fillna and clip it goes after the nested dispatch, so nested results keep their own path. It also goes before the default value of 0 is injected, which is a plain scalar anyway. While I'm here I'm adding pandas 2's subtract/multiply/divide aliases to the wrapped operator list, because they bypass our sub/mul/truediv. Tests should check that fillna(value=other_pipeline_series) and clip(lower=...) raise, that same-pipeline and scalar arguments still work, and that subtract is checked.